The report text builders still take one combined record that holds both the compound (its formula, solvents, found percentages and which elements were analysed) and the figures of a single candidate mixture (solvent and water amounts, calculated percentages, errors). The evaluation code is moving to produce each candidate's results as a separate value, so producing a report would mean copying a candidate back into that combined record first. The report functions should instead read the compound and one evaluated mixture separately. Every report line must read exactly as it does today.

Right now every function here takes a `Composition`. `Figures` builds the C, H, N, S entries from its `errorX`, `calcX` and `foundX` fields and keeps only those whose `determined` flag is set. `PercentageList` calls `Figures` itself, and `AcsText` calls it up to two times. `MolLine` reads solvent names from `slots`. `FormulaSuffix` reads amounts from the same slots, with water taken from `slots[kWaterSlot]`. `ErrorLine` and `CalculationText` read only the candidate's figures: `largestError`, the `calcX` values and `mixtureWeight`.

The problem is the mix. `EvaluateCandidate` currently writes its results into a mutable `Composition`. It is becoming a function that takes the compound and an amounts array and returns a fresh evaluation that carries the amounts, the calculated `MixturePercentages`, the errors and the score. `TargetOf` and `Search` are changing to take just the compound. If the report kept asking for a `Composition`, every caller would have to rebuild one from a compound plus an evaluation, and the combined type would live on only for the report.

I could add a small adapter that builds a `Composition` view and leave the text code alone, but that keeps the type I'm trying to retire. Instead each function will take only what it reads. `MolLine` needs only the compound, because it lists solvent names regardless of amount. `FormulaSuffix` needs the compound plus the amounts. `ErrorLine` needs only the evaluation. `CalculationText` needs only the calculated percentages. `AcsText`, `PharmText` and `ChemText` need both the compound and the evaluation. `BuildReportText` takes both and hands each piece down. While I'm in there, I'll compute `Figures` once per text and pass the resulting vector to `PercentageList` and the `AcsText` loops, rather than rebuilding it on every pass.

A few details have to hold. The found values become an array indexed in C, H, N, S order, so found[0] through found[3] must line up with the symbols. The `determined` flags still come from the compound. Amounts are probably a three-element array with the water amount at `kWaterSlot`. The solvent loops stay bounded by `solventsInUse` and `k < 2`. The suffix still skips a solvent or water whose amount is exactly zero, and `MolLine` still lists a solvent in use even when its amount is zero. Water in the suffix still depends on `waterInUse`. In `MolLine` it is written when `waterInUse` is set, or in calculation mode when `calculationWaterChecked` is set.

Beyond this file, the header declarations have to change to match. Every caller of `BuildReportText` and the individual text functions needs to pass a compound and an evaluation. I still need to look at where the GUI or the result list calls them, and at where the best candidates are stored, since that is probably where an evaluation now lives. The solvent slot's name field becomes `name` on the compound's `solvents` entries, so any other code reading `solventName` needs a look as well.

The tests should keep every expected string unchanged. They should now build a compound and a mixture side by side, for example a small holder pairing the two. `FormulaSuffix` can be fed an amounts triple directly to cover whole amounts, thirds and water on and off. `MolLine` should still list a second solvent that has no amount set. The `AcsText` cases should continue to check that passing elements come first and failing ones follow with calculated and found figures. Pharm and chem texts should carry both lists in order. An undetermined element, S here, must stay out of every list.